The bet-entry dialog for the 平码 family of plays is too wide on a 1016-pixel-wide screen. Its play-type radio buttons are laid out ten to a row, and the four input-mode buttons sit side by side in one row, so the dialog overflows the screen and some controls are out of reach. The dialog should fit within that width with every control still visible and usable.

Right now buildPlayTypes places each play-type QRadioButton into a grid at row i / 10 and column i % 10, so a full row holds ten captions. buildInput puts the four input-mode radio buttons into a QHBoxLayout on m_modeBox, all in one line. Together these set the dialog's minimum width, and on a 1016-pixel screen that is too wide. The simplest fix that keeps the existing grid is to use fewer columns. I'll make the column count a named constant, kTypeColumns = 8, with a comment tying it to the 1016-pixel target, so nobody bumps it back to ten without knowing why. For the mode buttons, I'll swap the horizontal box for a QGridLayout placing button m at row m / 2 and column m % 2, giving two rows of two. I'll keep the 2-pixel margins and set vertical spacing to 1 so the extra row costs little height.

Nothing else should change. The object names (RbXzfs_ plus the caption, RdgSrfs plus the index), the button-group membership, the m_modes list and the clicked connection to chooseMode all stay the same, so lookups by name or index keep working. Any code that reaches into m_modeBox's layout expecting a QHBoxLayout would break, and I still need to check for that. A test should confirm that type i lands at row i / 8 and column i % 8, that the four modes fill a 2×2 grid in index order, and that the dialog's size hint is no wider than 1016 pixels.